When a kind-101 level ends with recording that never started, the results screen's replay button still offers the player's previous replay as if it were this game's. Editor levels, which record nothing, also lose the title an earlier level set. Each level type should get the right outcome.

Today, whenever `KpAssembleReplay` finds no replay (`result == 0` or `!g_files.recordingOn`) and `face` exists, it always clears `face->titleText`. It deletes `kp_<player>_last.rep` only when `recordingOn` is set. So a kind-101 level whose recording failed to start clears the title but keeps the stale last replay. An editor level with recording off has its title wiped even though it should keep it. The real question is which levels should drop the earlier replay's traces: those that were recording, or any kind-101 level (`g_files.gameKind == 101`). I'm gating both the title clear and the last-replay delete on that condition. The screen colour capture and the "Cannot create" message box stay under `recordingOn`, because a recording that could not start has already told the player.

Tests should cover three cases. A kind-101 level with a failed write: told, title empty, last replay gone. A kind-101 level with recording off: not told, title empty, last replay gone. A kind-102 editor level with recording off: not told, title and last replay untouched.